The test suites each read VRM4_TEST_SIEC themselves and turn it into a ser2net server kind and TLS flag. They repeat the same prefix and suffix checks inline. This parsing should live in one place, so every suite reads the variable the same way and any later change is made once.

Right now uruchomSerwerPortu reads VRM4_TEST_SIEC with qEnvironmentVariable and returns true when it is empty. Otherwise it picks Surowy when the value starts with "socket" and Rfc2217 in every other case, and it passes TLS as endsWith("+ssl"). TestCliProfil::init does the same checks inline inside a QVERIFY2. Two copies of the same parsing can drift apart. The harness already owns Rodzaj, so the parsing belongs beside it, in a static Ser2netHarness::rodzajZeSrodowiska that fills the kind and TLS flag and returns false when the variable is unset. The alternative is a free helper in each test, which would keep the copies.

The behaviour has to stay exactly the same. An empty variable means no server. Any value that does not start with "socket" still maps to Rfc2217, including a typo. Here I pre-initialise tls, and I must update the header and TestCliProfil together with this file. Other suites that read the variable probably need a look too. A small test should pin down the four documented values and the unset case.